Thumbnails of progressive JPEGs are far too costly. When a photo is wanted at an eighth of its size or smaller, we still decode every scan and keep every coefficient of the whole picture in memory while doing it. For a large progressive photo that is a big allocation and many passes, all for a tiny image. We need an eighth-size decode that reads and keeps only what an eighth needs. It must give the same pixels as today for grey and full-colour files. Where colour is stored at half resolution, slightly flatter colour is acceptable. It must still honour the memory limit and report errors and damage as the normal decode does.

Today `decodeInto` hands libjpeg a scale of 1/8 and lets it run as usual. For a file of several scans, libjpeg asks its memory manager for a whole-picture virtual coefficient array per component, holding every 8×8 block in full. `scanBufferBytes` estimates that cost, and the photo code budgets for it. It then reads every scan, including all the refinement scans of the higher frequencies. At an eighth, each output pixel of a fully sampled component comes from its block's first coefficient alone. So almost all of that memory and work is thrown away.

I want two savings. The first is to stop keeping 64 coefficients per block. The least invasive hook I see is libjpeg's memory manager. After `jpeg_create_decompress` I replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` with my own. Each requested array records its size and keeps one `JCOEF` per block, plus a window of `maxAccess` block rows that libjpeg fills and reads as if they were the real buffer. When libjpeg asks for a different window, I copy the first coefficients back only if the window was written. Then I refill the window from the kept values, with every other coefficient zeroed. Realize calls the original method for any other arrays. It sums my arrays' bytes and refuses with `JERR_NO_BACKING_STORE` when they exceed the limit, the way libjpeg refuses. Access checks bounds and raises `JERR_BAD_VIRTUAL_ACCESS`. Only `JPOOL_IMAGE` is accepted. I considered buffered-image mode and stopping after the first-coefficient scans. libjpeg would still allocate full arrays that way, so it saves passes but not memory.

The second saving is skipping the scans that carry the other coefficients. Their data would land in the window and then be discarded anyway. Before decoding, I rewrite the file without scans whose spectral selection starts past zero. The parser has to respect fill bytes, restart markers, the standalone 0x01 marker and stuffed 0xFF 0x00. Anything that doesn't follow the structure is passed through untouched, so libjpeg judges damage as before. A scan is kept only when its length matches its component count and its start byte is zero.

Block smoothing must be turned off. It estimates missing coefficients from neighbouring blocks, and an eighth keeps none of those. With 2×2 or 2×1 colour sampling, the chroma at an eighth is probably reconstructed from more than the first coefficient. Those files won't match exactly: colour comes out flat across each chroma block. A file of one scan asks for no virtual arrays, so it decodes as before and should be exact. `eighthScanBufferBytes` returns 0 for it. For progressive files it counts one coefficient per block over the sampling-rounded size. It adds five times `v_samp_factor` rows of full blocks, a deliberately generous allowance for the window. `Header` gets that field, and the photo code uses it to budget this path.

In this file, `decode` becomes a thin wrapper over an internal `decodeTo` with a first-coefficients flag in `DecodeState`. The new `decodeEighth` strips the scans and decodes at 8 with the flag set. `ImageSink` gets a private image and a `picture()` accessor, since both callers now read it.

Tests should compare `decodeEighth` against `decode(data, 8)` on a real photo in several forms. The comparison should be exact for progressive full-colour, progressive grey and single-scan 2×2 files. For progressive 2×2 and 2×1 files, only a small mean difference should be required.